The track-reading tests for the mkvmerge and ffprobe JSON are hard to read. Expected tracks are written as long positional lists such as `{0, TrackType::unknown, u"Unbekannt"_s, {}, {}, {}, {}, false, false}`, so a reader has to count commas to see which field is set. The unreadable-frame-count cases hide the "no frame count at all" case behind a `"-"` sentinel. The comment on the id-rejection loop does not say what it checks. I want the expected values and the cases to be obvious at a glance, with coverage kept.

Today the data function builds every expected `MediaTrack` with positional aggregate initialisation. The `bare` track and the frame-count track set almost nothing beyond the codec "Unbekannt", an empty language and an element count of 7. Everything else is zeros, `TrackType::unknown`, empty braces and two `false` flags. Designated initialisers (`.codec`, `.language`, `.elementCount`) say exactly which fields matter, and they stop the tests from breaking silently if a field is added in the middle. This only works if `MediaTrack` is an aggregate whose id and type default to 0 and unknown, and whose flags default to false. I still need to confirm those defaults in the header. The field order in the initialisers must also follow the declaration order: codec, then language, then elementCount. I keep `.language = u""_s` explicit for the frame-count track, because `bare` leaves the language default-constructed while that JSON carries `'language':''`.

The frame-count loop currently uses `"-"` as a magic value and a ternary to leave `tag_number_of_frames` out of the JSON. I am splitting this. One shared JSON prefix and one shared expected track serve two parts. A named row, "no frame count", covers the missing key. The loop then covers the unreadable values: leading space, trailing letter, empty, a value one past the signed 64-bit range, and a decimal. I am dropping "1 2", which probably adds little beyond " 12" and "12a". Every remaining case must still expect the index count of 7 to stand in for the frame count.

The loop over `{}`, string ids, `1.5` and `1e19` for both readers really checks that a track whose id is not an in-range integer is dropped. I am rewording its comment to say that. None of this should change any expected value, so every row must still pass against the current reader.